The shared language file is created in several places, each in its own way. The run time applies the file's locale settings, the Qt widget side creates the file without doing so, and the language tool builds an editable file by hand. The ".lng" ending is also cut off the language name by separate code in the run time and in the tool. These copies can drift apart. Creating the shared file and reading a language name from a file name should each follow one rule wherever it is needed.

Today CreateLangFile makes SharedLangFile from CurLangName and DesignMode and applies its locale unless the file is new. GetLangStr calls it lazily. The Qt widgets file has its own SharedFile that creates the file the same way but never applies the locale. The lngtool's CaptureDesignerForm calls NewLangFile(CurLangName, true) directly. SetLanguage cuts the name at the first occurrence of a local kLangFileEnding. The tool's CheckLanguageName lower-cases the name and strips the ending with its own logic.

I want one SharedFile here that returns the existing file or creates it. It takes a TNewFileLocale argument that says whether a freshly made file applies its locale. That keeps the Qt path's behaviour of not touching locale settings, while CreateLangFile and GetLangStr still pass Apply. Only a newly created file is affected: an existing SharedLangFile is returned as it is. Callers that give no argument, such as the tool and probably the Qt code, likely rely on a default that skips the locale, and I need to check that default. The tool now gets an editable file through DesignMode rather than a literal true, so I need to confirm DesignMode is set in the tool. The Qt copy of SharedFile goes away. The ending constant moves out of this file, and SetLanguage asks LanguageOfName for the name. The comment says ".LNG" stays part of the name, so that helper must stay case-sensitive at run time.

Tests should check several things. GetLangStr on a fresh state applies the locale, and the Qt path does not. A second call returns the same file. SetLanguage("x.lng") yields "x", while "x.LNG" is unchanged. In the tool, ".lng" gives "empty", "a.lng.lng" is refused as holding the ending before its end, and a mixed-case ending is treated the same as a lowercase one.